The interleaved-lane axpy in the elimination kernels has only an AVX2 path and a scalar fallback. On processors with AVX-512 we are leaving speed on the table whenever the lane count is a multiple of 16. We want a 512-bit path that the dispatcher picks automatically when the CPU supports it. The decoded-axpy test must also cover every implementation the machine can run, including the scalar loop. Today it only reaches whichever path the dispatcher chooses, so the fallback and the narrower vector path go untested on wide machines.

Right now axpy_lanes32 checks for avx2 once, caches the answer in a static, and either calls axpy_lanes32_avx2 or falls through to an inline scalar loop. I am adding an AVX-512 variant for L a multiple of 16. It handles the carry with an unsigned compare into a mask and a masked add of c2, which replaces the AVX2 compare-and-blend trick. The cells then have to be 64-byte aligned, and the comment on the layout has to say so. I am also moving the scalar loop into its own function, axpy_lanes32_scalar, so it can be called by name. The dispatcher becomes a chain: try avx512 under `if constexpr (L % 16 == 0)`, then avx2, then scalar. The constexpr guard keeps the avx512 template from being instantiated for widths where its static_assert would fire.

Once this is done, the test in DecodedAxpyMatchesTheCodedOne only ever exercises the fastest path on the test machine. The scalar and AVX2 paths could rot without notice. So the test should rotate through the paths by round % 4: dispatcher, avx512, avx2, scalar. A round skips itself with continue when the CPU lacks the feature.

The skip has to come after the buffers are set up, and it does no harm because each round is independent. I am raising the round count from 40 to 48 so that each path still gets enough coverage after some rounds are skipped or take the strided branch. That branch is chosen by round % 3, which runs out of step with round % 4, so every path also lands on lane rounds. A small lambda keeps the tail and narrow calls symmetric. The test's buffers already use aligned_alloc(64, ...), which the avx512 loads and stores need. The L used in this test probably needs checking to confirm it is a multiple of 16, or the avx512 call will not compile.